The Preferences dialog has no way to choose whether a saved loop gets the tempo the wave-to-Repeater window displays. Users want that setting exposed as a checkbox, remembered with the other preferences and written on OK, so what a Save writes matches what they see.

Today the dialog header declares a label and checkbox pair only for automatic loop numbering. Its comment says the dialog edits "the four preferences" and writes "all four settings". A new preference, tempoAsShown, now lives in Preferences, and the dialog needs a matching label and checkbox member pair beside m_autoIncrementLabel and m_autoIncrementCheck. I am also rewording the header comment so it no longer fixes the count at four, since that count would be wrong with a fifth setting and would go stale again with the next one. I am not adding a separate settings dialog, because this setting belongs with the others that OK applies and saves.

In the constructor, the new checkbox takes the row the hidden crossfade field leaves empty, is raised above the labels and follows the auto-increment check in tab order. It is seeded from preferences.tempoAsShown. applyAndSave must copy the checkbox state and persist it, probably under a key like Startup/intTS. A test should check OK with the box set opposite to auto-increment. It should see the extra setting write with the right value and p.tempoAsShown updated, and see no writes when the crossfade text is invalid.